The tool's commands each decide on their own how to catch stop signals and how to end by a signal afterwards, and they disagree. For example, one treats a signal as ignored differently and does not restart interrupted calls. I want every command to follow the signal relay's rules, so the tool, its program and a background script agree on which signals a job ignores.

Today StopSignals installs OnStopSignal itself. It reads each previous disposition and skips a signal only when its sa_handler is SIG_IGN. It never looks at SA_SIGINFO, and it sets no SA_RESTART. A local EndBySignal restores SIG_DFL, unblocks the signal and raises it. The sweep command has its own CatchInterrupts with a subtly different ignored test and SA_RESTART. The relay has two more copies of the "default, raise, unblock" sequence. I would rather expose one pair of helpers from the relay than keep three near-copies that drift. CatchUnlessIgnored checks the relay's notion of ignored, restarts calls and optionally hands back the old disposition. EndBySignal raises before unblocking, so it also works from inside the signal's own handler. StopSignals passes &previous_[i], so Restore should still have what it needs.

One edge case needs a look. With SA_RESTART, a blocking read no longer returns EINTR. Any code here that relies on EINTR to notice StopSignal would then wait instead. The sweep command and the relay's handler switch to the shared helpers too. Tests should pin two things. A signal ignored at startup stays ignored. A caught stop signal still ends the tool with that signal as its termination status.